The desktop program's run object brings up settings, language, player definitions, logging, dialogs, hints, translation, sounds and the error handler, but nothing that makes the spoken clips a copy plan needs. Projects that speak (titles, announcements) need their clips made when the plan is built, so a running program should have this speech service available for the whole run.

Today TApplicationRun owns the dialog host, the hint module, the data module and the sound player. Its constructor creates them in order and registers the sound player globally with SetSoundPlayer. Its destructor unregisters and resets them in reverse. Plan building (UpdateSourceList, and the speech texts it collects while scanning) needs somewhere to get clips from, and there is no such service during a desktop run. I will add a speech data module as a unique_ptr member, with a SpeechModule() accessor next to DialogHost() and DataModule(). The constructor builds it last, after the data module, from the host speech engine and the per-user speech setup, then registers it with SetSpeechClips. The destructor first unregisters it with SetSpeechClips(nullptr) and resets it before anything else, so no stale pointer remains while the other services go away.

The member is declared last, so default destruction would also tear it down first. The explicit reset keeps the order visible all the same. The class comment should list the speech module among the services. Tests that load projects rebuild the plan, so they need a fake clips provider registered and cleared in SetUp and TearDown. A test should check that loading a project that speaks works with that fake in place.